When a soil name line is the last line of a model section's soil table and carries depths before its N value, for example "4 풍화암 11.0 ~ 17.0 m, N 50/10", it is read as the previous soil's values row because it holds three or more numbers. The new soil is lost and the previous soil gets wrong values. Such a line should be read as the next soil's name. Rows like "2 n/a n/a 30 2000 0 30 2000" or "… 30 2000 (BH-1)" should still be values. Also, an empty line after a name that no row of numbers follows should end the table, not be kept as a note.

The classifier decides whether a line "K …" is soil K's name line or soil N's values row. When no table line follows it (NextTableLine returns a negative index), it only accepts a name if K is N + 1 and fewer than three fields after the second begin with a number. That works for "2 풍화암 N 50 10", but a name that writes its depth range, such as "4 풍화암 11.0 ~ 17.0 m, N 50/10", has at least three numbers. So at the end of the table it falls through to the values branch. The number count cannot separate these names from real rows, so I need another signal that only names carry.

What a name like this has and a values row lacks is a word between numbers: "m," stands between "17.0" and "50/10", and "TCR" in "17.0m~ TCR 80% RQD 40" does the same. A values row has words only in a value's place before its numbers, as "n/a n/a 30 2000" does, or as a trailing note after them, as "(BH-1)" does. A glued unit such as "0kPa" or "30°" begins with a number, so it counts as a number and not a word. I want a small WordBetweenNumbers helper. It scans the fields from the third onward, notes that a number has been seen, then notes a lettered field that begins with no number, and returns true when another number follows that word. The existing WordAfterSecond looks tempting, but it would fire on "n/a n/a 30 2000", where the third field is itself "n/a", and on a trailing "(BH-1)". Both are values, so a position-aware check is needed. I only widen the last-line case to numbers < 3 || WordBetweenNumbers(f). The in-order condition still applies, and the cases where a next line exists stay as they are.

The second problem is in the notes state between a name and its values. Today, any line that does not end the soil is kept as a SoilNote, on the assumption that the soil's values are the next row of numbers. An empty line normally ends a table, but here it is swallowed even when nothing follows, so the table never closes where it should. I want an empty line to close the table and return false when NextTableLine finds no further row. That is probably the same lookahead the classifier uses, and I should confirm it stops at the soil's end. When a row does follow, the line stays a note.

A long comment block could make this rescan ahead from every empty line. So when the lookahead finds a row, I record its index in a new member notesUntil_ and skip the check for empty lines before it. notesUntil_ starts at 0 and only moves forward with the line index, which fits a single pass. I still need to check whether the object is reused across sections in a way that would need a reset.

The comments need updating too. The rule list above the classifier should add the word-between case and its example. The values-row examples should include "2 n/a n/a 30 2000 0 30 2000" and "… (BH-1)" as the table's last line. The SoilNote description in the header should say that an empty line with nothing after it ends the table.

Tests should pin the helper's truth value over the name and row form tables. Names with a depth range, such as "풍화토 4.0 ~ 15.0 m, N 30/30", should have a word between numbers. "풍화암 N 50 10", "풍화토 6.0 ~ 11.0m 30/30" and "풍화토 6.0 11.0 30" should not. Rows with "n/a" in value places or a trailing note should not either. End-to-end tests should check three things. "4 풍화암 11.0 ~ 17.0 m, N 50/10" as the last line becomes soil 4's name. "2 n/a 0 30 2000 0 30 2000 (BH-1)" as the last line stays soil 2's values. A name followed by an empty line and nothing else closes the table there.